Particle emitters read from data never get real mesh, material or texture handles. After the load step they still hold -1 for all three, so nothing can draw them even when the engine has its renderer caches up. The load step should fill these handles from the engine's resources. The texture should use nearest filtering and repeat wrapping. Headless runs, tools and tests with no engine or no resource source must keep working and leave the handles as they are.

Today `ResolveParticleResources` calls `LookUpParticleHandles`, which is empty, and then only copies `_emissionRate` into `currentEmissionRate`. The comment on it says the caches belong to a renderer that was not built yet. Now the engine can hold a `ResourceProvider` reachable through `DECS::Instance().Resources()`, so I can route the look-ups through that. Calling renderer caches directly would tie this component code to the renderer and break every engine-less caller. I fold the look-up into `ResolveParticleResources` and drop the empty helper. I guard on `DECS::HasInstance()` and on a non-null provider, so readers used without an engine still leave the handles alone. The texture call needs GL filter and wrap values, but I'd rather not pull in GL headers here, so I define local constants for GL_NEAREST (0x2600) and GL_REPEAT (0x2901).

The header comment needs updating to match. The existing test should be renamed to say it covers the no-engine path. A new test using an engine fixture with a fake provider should pin down the returned handles, the emission rate, and the exact requests, including the texture's 9728/9728/10497 arguments. It should reset the provider to null afterwards.